Several source and test files have lines that don't follow the project's line-length convention. Some lines run well past the limit, and others are wrapped even though they would fit on one line. This makes the formatter's output differ from what is checked in, so every edit brings in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The signature of ParseBitmap is split across two lines even though it fits on one. The call to ParseBitmap in CDIB::CreateFromResource is wrapped the same way without need. The palette computation is a single line that runs past the column limit. I am only rewrapping these lines. Tokens, conditions and arithmetic stay identical: the 8-bit palette still uses clrUsed or 256 entries, and the result is still four bytes per entry. I am keeping edits out of the surrounding bounds checks, so nothing is reordered or renamed. The other changed files get the same treatment. That covers the RLE decoder, the UYVY row converter, the chroma-key helpers, and the RLE and YUV tests, where long lambdas and expressions get broken up and short functions get collapsed onto one line.

I prefer running the formatter over hand-editing. Hand edits would drift again, while formatter output can be enforced in a check. The risk is low, but I want the existing tests to still build and pass unchanged. The most likely place for a mistake is the test tables that use immediately-invoked lambdas, because a misplaced brace there could change which fields initialise which members. A formatting check over the tree would then make sure the files stay in this form.